Parameter dialogs for scripted models work on the plain measurement record and build their fields as generated rows rather than spin boxes from a form. For these dialogs, editing a row has to count as an edit: the dialog should report the change once and mark the size panel's entry as modified. Saving under a new name should store the complete record, meaning the panel's current entry with the row's value applied. The modified mark must only ever go on a user preset, never on the standard size table, which does not change. Today this path has no test coverage.

At present, `paramsChanged` on the dialog base is a protected slot. It is reached through `connectSpinBoxes`, which wires up the dialog's spin boxes. A generated row such as `lxDblParam` is not one of those spin boxes, so whatever builds or wires those rows probably needs to call `paramsChanged` from outside the dialog class. I am making it public and documenting it: it answers a changed field by telling the panel, unless the program is loading the values. In `standartSizes::userParamsChanged` the entry is looked up with `store.record(name)` and then flagged as modified. That lookup can also return an entry from the standard table. I am switching it to `store.userRecord(name)`, so only user presets get the mark.

To cover this, I am building a small dialog in the test on `lxMeasureDialog<measure_c>`. It holds a `standartSizes` panel and one `lxDblParam` row labelled "Dn", connected with `connectParams(panel, nullptr)`. Its `readSettings` takes the panel's current record and sets the row's value into it. Its `setFields` fills the row from a record. This mirrors how a scripted model pairs generated rows with the panel's record, without relying on a real script.

The test pins several things. After `measureChanged(2)` (146/44), the row shows 662. One `setValue(700)` on the row emits `measParamsChanged` exactly once, not zero times and not twice. After `measureSave("Scripted")`, the user record exists and its Dn is 700. Its Ct is 304, which comes from the panel's current entry; that entry is still 146/40 because `measureChanged` alone does not move the panel. That Ct check is what proves the whole record is saved, not just the row.